The helpers for picking entries, choosing output folders, writing text files and recording export results sit inside the command-line layer. Any other front end that wants the same export workflow would have to depend on CLI code. Make these helpers usable outside the CLI, with unchanged export behaviour.

Today the export command includes the result recorder, folder chooser and workflow helpers from the cli tree, and they live in korvelo::cli. The workflow helpers (chooseEntries, sourceOf, writeTextFile) depend only on disk, export and recfs code, so nothing ties them to the CLI except where they sit. I am moving them into the shared application layer and into plain korvelo. Code inside korvelo::cli still finds them by ordinary lookup, because korvelo encloses korvelo::cli, so call sites need no qualification changes. The recorder is the exception. Its constructor takes invocation.exportResults, which is a CLI option object, and a shared component cannot depend on that.

I will pass only invocation.exportResults.sidecar. I still need to check whether the recorder reads any other field of that object. Besides the export command, the rescue command also includes the folder chooser, so it needs its include updated too. The build lists probably need the files moved as well. Tests should confirm that the results file is still written to the same place next to options.outputFolder, and that choosing entries by number or with all works as before.